Image pixel storage is reached everywhere through public raw members: the row-pointer table and the pixel block are indexed and dereferenced directly by processors and tests. That makes it impossible for an image to be a view over rows it does not own, because any code can write to or reallocate storage behind its back. I want pixel access to go through the image itself, so views can exist without being corrupted. In-place operations such as rotate and crop should act on the image they were asked to modify, not on whatever is currently set as their input.

Today the rotation code reads and writes pixels by indexing the image's row table directly (`src.rows[y0]`, `dst.rows[yd]`) and takes the base of the pixel block with `bits.get()`. That happens in the interpolated gray sampler, the byte and bit rotators, the quarter-turn paths, the contiguity check, and the fills in `RotateByAngle`. The image class is moving its storage behind private members (`rows_`, `bits_`, plus a `view_` flag), so every one of these sites has to use the accessors for a row and for the block base. The pixel arithmetic stays exactly the same. Only the way pointers are obtained changes.

The view flag is the real reason for this, and it affects `RowsAreContiguous`. It compares each row pointer against `Bits() + y * bytesPerRow`. For a view whose rows do not sit at a fixed stride from one base, the check returns false. Then the gray path passes up the SIMD row kernel, which is given `src.Bits()` and `bytesPerRow`, and falls back to the per-pixel sampler through `Row()`. I keep that check instead of trusting the stride, because the kernel addresses memory from the base alone. The fill `memset` over `height * bytesPerRow` starting at `dst.Bits()` assumes a contiguous block. It still holds, because `dst` is the freshly allocated result of `Process`, and `Allocate` clears `view_` and lays rows out at a fixed stride.

The other change is in `ProcessInPlace`. It currently checks `source_` and then hands the rotated pixels to `source_` through `TakePixels`, copying the resolutions too. Conceptually, in-place means "modify the target". The cropper is being changed the same way: it copies `*target_`, points `source_` at the copy, writes into `*target_`, and then restores `source_` to `target_`. So the rotator should test `target_->HasPixels()` and move the result into `target_`. `Process(result)` still reads whatever the processor treats as its input. For this to stay correct, `source_` and `target_` probably refer to the same image when a processor is built for in-place work. I still need to check the base class constructors to confirm that.

`TakePixels` now carries `view_` over from the donor. The result of `Process` owns its storage, so after an in-place rotate the target owns its pixels even if it was a view before. That is the right outcome, because a rotated image cannot keep the old borrowed rows. `CreatePixels` and `Copy` also refuse to reuse a view's rows. That matters because the quarter-turn and angle paths create their destination and then write into it.

Other places need the same mechanical treatment: the cropper (already being converted), the tests that poke at `rows[y]` or compare `bits.get()`, and probably the other processors and the image loaders and savers that touch these members. The compiler will find each remaining use once the members are private, so nothing can be missed silently. I also need to check whether anything else reaches through `source_` in an in-place method.

For tests, I want rotations of 1-, 8- and 24-bit images at quarter turns and arbitrary angles to give byte-identical output to the current behaviour. That includes the interpolated gray path both through the SIMD kernel and through the fallback. An in-place rotate should modify the image it was called on and update its resolutions. A rotate or crop whose source is a view with non-contiguous rows should produce the same pixels as a rotate or crop of an owned copy, and should leave the viewed memory untouched.